A grid section can only show a run of fixed-size item tiles today. Some sections need to show a single panel instead: one piece of custom content of its own height, under the same kind of titled header that group sections get. The panel should span the full usable width of the row, and the next section should follow with the same gap as after an ordinary row of tiles. Without this, panel-style content either can't be placed in the grid or is squeezed into a tile-sized cell.

Right now `LeftAlignedFlowLayout::prepare` builds one `SectionShape` per section from the view's item count and from whether the controller reports a parent item. `layOut` then places every item at `itemSize`, wrapping to a new row when `available < x + itemSize.width`. After a non-empty section it advances `rowY` by `sectionSpacing_ + itemSize.height`. Nothing in the shape can say "this section is one tall, full-width thing", so a panel would come out as an ordinary tile.

I'll add a panel height to the shape, filled from the controller in `prepare` (0 when there is no controller). Zero means "lay out items as before". In `layOut`, a section with a positive panel height gets exactly one attribute at `IndexPath(s, 0)`. It starts at `x` (the leading inset) on the current row, is `available` wide, clamped with `std::max` so a very narrow grid doesn't produce a negative width, and is as tall as the panel. Then `rowY` advances by `sectionSpacing_ + panelHeight`, the same rule a tile row follows. I'm keying this on the height rather than on an item count of 1, because a real one-item group also has a count of 1 and needs tile layout. Stretching `itemSize` per section would also break the wrapping logic. The odd narrow-grid behaviour, where a section's first row stays empty, is left alone for tile sections and doesn't apply to panels.

Other pieces need to change with it. The controller reports one item for a panel section. It counts panels in `hasParentItem` so they get a header, and it uses the panel's title for that header. The preview delegate hands back the panel's content as the view for item 0. A test at width 400 should check three things: the titled header sits above the panel, the panel frame spans the full inset width at the panel's height, and the next header starts 18 points below the panel, just as it would after a tile row.